Pictures, shapes and lines each have their own widget class and header. Screen-reader support has to list every class one by one, so a new kind of drawn control is easy to miss. Pictures are also compiled in as pixel tables instead of being read from the program's resources. I want one kind of drawn control that reports its own accessible role, and pictures referred to by resource path.

Right now the accessibility factory tries `qobject_cast` against `ImageWidget` and `ShapeWidget`, mapping both to `QAccessible::Graphic`, and against `LineWidget`, mapping it to `QAccessible::Separator`. Each has its own header, and forms include all of them. The three differ only in how they paint and which role they claim. So I'll declare a single `Graphic` widget that takes a role and a paint function (`std::function<void(QPainter&, const QWidget&)>`) and calls that function from `paintEvent`. The factory then casts once and asks `role()`. I'm choosing this over a base class with three subclasses because the factory check would be equally short, and the per-kind classes add nothing but boilerplate.

The painters need shared helpers: `toQColor`, `resolve` for a `ColorSpec` with a control's default `SystemColor`, `twipsRect` for placement, and `spanning` for a line's bounding box. `spanning` must accept its corners in either order and include both, and a test should pin that for reversed and degenerate points. The form rows move to `":/pictures/…png"` paths. The picture test then loads those resources and still checks size, indexed format and colour count at both densities.